The Model page is close to empty. It has only the quality lamps, so once a window of measurements has been chosen on the Data page, the identified models cannot be seen at all. The page should show the inner or the outer process model, whichever the user picks. For that model it should give the gain, time constant and delay, their uncertainties, the standard deviation, the relative error and a quality rating. It should also chart the measured open-loop response against the model's response. Users need to edit a model by hand and apply it, and to save and load model files. "Calculate model" on the Data page should identify the window it shows and open this page.

Today the page holds only a stack of four quality images of the same size, plus the context it was built with. It has no chart, no edit fields, no buttons, and no way to start an identification. The Data page is gaining a "Calculate model" button and a callback hook, so something has to receive the first and last sample and do the work. The Model page is the natural owner, because it has to display the result anyway. The main window can then wire the Data page's callback to it and switch tabs afterwards. If identification throws, that switch never happens and the user stays on the Data page.

I'll give the page public widget members under the names the rest of the application and the tests use: the chart and its two series, the outer-process checkbox, the gain, time and delay edits, the uncertainty, STD, relative-error and quality labels, and the four buttons. The entry points are CalculateModel, ShowModelResults, DrawModelChart and SamplingWarning. Process chooses inner or outer. Profile covers the two number formats the texts use: one after an identification or a load, the other after flipping the outer switch. I prefer a small enum to a boolean so that call sites read clearly. Private helpers handle choosing the shown process, reaching the matching ModelParameters, rating quality from the relative error, and the three button actions. A forward declaration of ModelParameters keeps the header light, and a span for the chart data avoids copying the window arrays.

The implementation needs the chart class, the number formatting with the locale's decimal separator, and the model state in AppState. The quality lamps become painted pixmaps rather than image files. DrawModelChart plots samples 1 to WindowLength against WindowTime. SamplingWarning clears the status line unless the sampling is too sparse for either model.

Tests should check that both profiles write the expected digits with a point and with a comma separator, and that the outer switch re-renders with the other profile. "Use model" should change the model being shown. At most one quality image should be visible. Load and save should round-trip a model file, and "Calculate model" should either land on the Model page or stay put when identification fails.